Our own BIFF reader for .xls files copies the bytes of every record into a new buffer as it walks the workbook stream. In formulas-only mode, the pass that only collects formula results next to FreeXL, it also decodes the whole shared string table, even though no formula result ever refers to it. On large workbooks this wastes time and memory for nothing. Reading should avoid the per-record copies and skip string-table work when only formula results are wanted. Both modes must return the same results as today and reject damaged files in the same way.

Today `RecordStream::next` fills `Record::data` with `m_s.mid(m_pos + 4, len)`. That allocates and copies every record in the stream, and most records are small cells that are read once and dropped. The `Chunks` reader for SST and STRING continuations holds `std::vector<QByteArray>`, so those pieces are copies too. `readBiffWorkbook` already takes a formulas-only switch. Even so, the SST case gathers all its CONTINUE records and decodes every unique string, and LABELSST cells look those strings up.

I'll make `Record::data` a `QByteArrayView` sliced out of the stream, and switch `Chunks`, its chunk vector, its local chunk reference and `shortString` over to views as well. `QByteArrayView` has `size()`, `constData()` and `sliced()`, so the readers barely change. The other option is an implicitly shared `QByteArray` built with `fromRawData`. That still creates an object per record and hides the lifetime question instead of making it plain. The view depends on the bytes it points into staying alive. I still need to check how `RecordStream` holds `m_s`, but the stream is a const reference argument that lives for the whole call. Decoded strings become `QString`, so no view escapes the function.

There is an ordering trap. The old code built `chunks{r.data.mid(8)}` before `need(r, 8, file)`. `mid` on a short record just gives an empty array, but `sliced(8)` on a view shorter than 8 bytes is undefined. So `need` has to come first, and the chunk vector is built only after the length check passes.

In formulas-only mode the SST case breaks out straight away. That means `sst` stays empty, and a LABELSST cell would then fail `index >= sst.size()` and report a damaged string table on a sound file. So LABELSST has to be skipped in that mode too. Two more things still need a look. First, that break leaves only the inner switch, so I need to confirm that the code after it does nothing unwanted with an empty cell. Second, skipping the SST case also skips its loop that swallows the 0x003C CONTINUE records after it. Those records then reach the main dispatch on their own, and I need to confirm that an unhandled id is simply ignored there. The STRING record after a formula keeps its chunk logic, now built from views.

The fuzz target should call `readBiffWorkbook` once with formulas-only off and once with it on. Each call must either succeed or throw an `EProviderError` whose message names the file, so that a length check running too late, or an out-of-range slice, shows up in both modes. The existing test `ownBiffReaderHasFormulaResults` and the damaged-file tests should still pass unchanged. Together they pin down that formula values and error messages stay the same after the switch to views.